The editor always reads and writes KelvanorEditor.conf in the executable's folder. When the editor is installed somewhere the user cannot write to, saving the unit directories and lock-on-start option fails silently, so every run's choices are lost. The file should stay beside the executable when that is possible, and otherwise live in the user's configuration folder (XDG_CONFIG_HOME, defaulting to ~/.config). If saving still fails, the user should be told. The frame header's stale comments and leftover print-setup declarations should be tidied while touching it.

Today `Frame::GetSettingsPath` returns the executable directory plus "/KelvanorEditor.conf", and the header comment says so. `WriteSettings` builds a `CXMLRoot` on that path and ignores the result of `Save`. A system-wide install therefore drops the settings without a word. I want the choice of location to belong to `CXMLRoot`, beside the reader and writer, rather than to the frame. That way the frame asks for the path through a static locate call that takes the executable directory, and the test seam `UseSettingsPathForTesting` still overrides it first.

The rule is this. Keep the file beside the executable if the folder is writable and searchable, and the file is either absent or writable. Otherwise use $XDG_CONFIG_HOME/KelvanorEditor/ when that value is absolute, else ~/.config/KelvanorEditor/. HOME falls back to the password entry. If no home can be found, keep the beside path. Because the config folder may not exist yet, `Save` has to create the missing parents before it replaces the file. `Save` already returns -2 for an empty list. The frame should skip that case silently, since the old file is kept, and show an error box naming the path for any other failure.

In this header I only update the `GetSettingsPath` comment and drop the "owned by … work" notes. I also remove the extern `g_printData`/`g_pageSetupData` and their forward declarations, and include the canvas print-setup header instead. Every user of those globals still needs a look. Tests should cover saving into a missing nested folder, the empty-list case leaving the file untouched, and the location rule with a read-only executable folder and different XDG_CONFIG_HOME and HOME values, run as an unprivileged child.